The comment on make_output_folder no longer matches what it does. It promises a "refused to write to the evidence: <path>" message that is never printed. It also lists only some of the ways a folder can be refused. Callers and testers need the comment to give the real result and the real stderr text.

The comment names two refusals with two messages: a source folder gets "refused to write to the evidence: <path>", and an untold store gets "refused to write: <path>: <why>". The code has only one form. When enter fails with why set to is_source, and when folder_descriptor_reach gives anything but reach_answer::clear for the path itself, make_output_folder prints "refused to write: <path>: <reason>" and returns is_source. So the first message is stale. The refusal is also not limited to "a source or stored on one" plus `untold`: any answer that is not clear refuses the folder.

I will not list again the layers a folder can be stored on (disk, loop device, mount). The output header now points to output_reach for those, so a second list here would drift. Instead I will say the folder is refused when folder_descriptor_reach does not find it clear, and give the one message. I am also inlining the fprintf in place of say_refused, and the message text stays exactly the same. The rest of the contract does not change: `failed` for other errors, and dirfd -1 on any result other than `made`.

A test should pin down several things for both a folder on a source and one whose store cannot be told. The result should be is_source, and stderr should read exactly "refused to write: <path>: <reason>". Nothing should be created, and dirfd should be -1.